The question editor's scene preview, and the separate preview window opened from the dialog, are plain pictures. A screen reader finds nothing in them, so a blind teacher cannot check how a question and its answers will look to a pupil. The preview should let a screen reader read the question text and its answers, in their stored order, just by looking, without pressing anything.

In QuestionDialog the preview is a PictureView. updatePreview draws the scene and answers onto a SceneCanvas, checks questionFits, then stretches m_scene into m_preview and hands that image to the view. previewQuestion does the same kind of drawing straight into form.sceneView->m_picture. Either way only pixels come out, with nothing for accessibility. The play area is getting scene accessibility through the shared AccessibleScene support, so I reuse it rather than give the preview a hand-written accessible name or description. I'll add a SceneView subclass of PictureView. Its describeQuestion builds items from the same canvas and question, with answers in stored order and no reader press. Its sceneToWidget scales scene rectangles to the view's actual size, because the dialog preview is shrunk to 484 by 300.

In both places describeQuestion has to run after drawing, while the canvas is alive and has wrapped the texts. In updatePreview that means inside the block, after questionFits. Edge cases: a question that doesn't fit still gets described, and an empty question should give no stale items. A test should check that the accessible children match the question text and answers in order, and that their rectangles scale with the widget size.